Every place that shells out to curl or wget to fetch something repeats the same setup: no stdin, and both stdout and stderr captured. That repetition is easy to get subtly wrong. I want one shared way to describe "run this tool and collect its output", so fetch call sites stay short and consistent.

Today fetch_update_manifest builds a ToolInvocation by hand. It sets program and args in each branch, curl with "-fsSL" or wget with "-qO-". After the branch it sets stdin_mode to Null and stdout_mode and stderr_mode to Capture. The upload head check, the attach request and reserve_upload repeat the same three mode assignments. I'm adding a small helper, collecting_tool, next to run_tool and describe_exit. It takes a program and args and returns an invocation with exactly those three modes set. Each site becomes one assignment. In this function both branches assign to the invocation declared before the if, so the later fetch.program in the error wrap still works.

Sites that change the invocation afterwards still can. reserve_upload pushes --data-urlencode pairs onto args, and the head check sets secret. A constructor-style helper keeps that simple. A builder would be more than these cases need. A test should pin down that the helper sets stdin to Null and both output streams to Capture, and keeps the args in order.